The overwrite confirmation and the "save changes?" prompts in the gamma window show a question-mark icon, unlike the plain boxes these prompts are meant to match. They should show only their buttons: Yes/No for overwrite, and Yes/No/Cancel on Done and on the close box. Tests should pin the exact dialog style so the icon does not come back.

Three prompts in GmaWindow currently pass plat::vbQuestion along with their button set to plat::MsgBox. SaveGamma's "Currently exists, Overwrite?" uses vbYesNo | vbQuestion. cmdExit_Click and Form_QueryUnload both ask SaveQuestion with vbYesNoCancel | vbQuestion. The wanted dialogs carry no icon, so the fix is to drop vbQuestion and leave the button constants alone. The answer handling stays as it is: vbNo still refuses the overwrite, and vbCancel still keeps the window or sets cancel. I am not touching the message text or other MsgBox callers in this file. Other prompts elsewhere that use vbQuestion probably deserve a separate look rather than a blanket change.

The existing tests check only the message text, so the icon could drift without notice. I'll add checks on testsupport::Dialogs().shown.back().style. It should equal exactly vbYesNo after the refused overwrite in SaveCancelledOrRefused. It should equal exactly vbYesNoCancel after the Done click in DoneAndTheSaveQuestion and after UserClose in CloseBox. An exact equality check, not a bit test, is what catches any extra style flag.